Several test files each define their own private polling helper that waits for a condition. The copies differ in sleep interval, default limit and loop shape. A new storage test needs the same wait as well. Tests should share one waiting helper so they poll the same way and new tests can reuse it.

In this file, WaitFor sits in the anonymous namespace. It polls the condition every 50ms until a deadline, defaulting to 90s, and checks once more after the deadline passes. The other test files carry near-copies. One sleeps 20ms. Another takes std::chrono::seconds with a 60s default and checks the deadline only after a failed check. The HTTP and timecode copies take a required limit. A new storage test waits for a held report and then for its delivery, so yet another copy would otherwise appear. I'll drop the local definitions and include a shared fixtures header instead.

The shared helper has to keep existing call sites compiling. That means a default limit for callers that pass none and a milliseconds parameter that also accepts seconds arguments. It should also do the final check at the deadline, so a condition that becomes true right at the limit still counts. The copies mostly differ in sleep interval, so choosing one, 20ms or 50ms, changes timing only slightly. The tests themselves pin the behaviour: every current WaitFor caller should pass as before.